When an item's attachment files are not private, each small attachment is written to its file and then read back from disk to build the item's message. That repeat read costs time on stores with many small attachments. Small attachment data should stay in memory beside its file, within the item's memory allowance, so the message is built without reading the file again. The written files must stay the same as today.

Today ExtractAttachment only keeps data in memory when the caller asks for it with held and the item's files are private. In that case NewAttachment keeps up to kAttachmentInMemory bytes instead of making a file. In every other case NewAttachmentFile writes the file and returns only a path and a size, so whoever builds the message has to reopen the file. I want NewAttachmentFile to take an optional copy pointer. When it is given, the write passes through a sink that forwards every byte to the file sink and also keeps a copy. The copy is bounded by the smaller of kAttachmentInMemory and m_itemWrites.memoryLeft, and it is discarded once the data goes past that bound. The file still gets written as before. Only a private item's data skips the file. So the header comments for ExtractAttachment, NewAttachmentFile and the ST_WRITTEN data field need updating.

Edge cases: a bound of zero should bypass the copying sink entirely. CNewFileSink drops bytes past its limit, so the copy can only stand for the file when the file holds the same bytes. I also reset copy at the start so that early returns leave it empty. A test should render a store and check that the decoded MIME attachment bytes match the files in the work folder byte for byte, not just by size.